This header's layout no longer matches what the project's formatter produces. In the opening description of prefixed entries, one line runs far past the rest and the lines after it are oddly short. The continuation backslashes of the RUNLOG_WRITE_ macro also sit one column further right than the formatter puts them. The file should come out of the formatter unchanged, so that format checks pass and later edits don't carry whitespace noise. Nothing about logging behaviour should change.

The opening comment describes prefixed entries ("launcher(<line>): text"). The part about <line> being the entry's own number sits in the first line, which makes that line long while the following lines keep a narrower wrap. I will rewrap that paragraph to the wider width the rest of the project probably now uses, with the wording left exactly as it is. In RUNLOG_WRITE_, the longest line (the FormatPrefixed call ending in __VA_ARGS__) has two blanks before its backslash. The formatter aligns every continuation one blank past the longest line, so all the backslashes move one column left. I am choosing to match the formatter rather than keep the current hand alignment, because otherwise every formatter run would bring the difference back.

Nothing semantic moves. The macro body stays the same: a do/while(0) that binds the log once to runlogHandle_, tests IsOpen, and only then calls WritePrefixed with the result of FormatPrefixed. The same formatting pass probably touches other headers. For example, the DownLoadServerListFile declaration now fits on one line, so the parameter wrap goes. Those files need the same whitespace-only treatment. No new test makes sense. What needs checking is that the formatter reports the file clean, that everything still compiles, and that any existing checks on prefixed and plain run.log entries still behave as before.